A lobby guest joining a game channel can end up with no place. This happens when the host's word of its place arrives together with the guest's own arrival, before the guest's set-up screen is listening. Without a place the guest can never send Ready. The guest should keep that word and take its place once the set-up screen opens.

Today CLobbySession::ParseLobbyPrivateMessage drops an SNUM outright when no handler is set. It only passes the place to handler->OnSetSlot. The host sends SNUM once, as the guest arrives, and it can come in the same batch as the channel join, before CMultiplayerBattleClientScreen becomes the handler. So the word is lost. I'll have the session remember the place together with the channel it was given in. GivenPlace() returns it only while we are in that game channel. AwaitGameChannel resets it for a new channel. The operator, self and host checks stay as they are, so a word from a non-operator is never stored.

On the screen side, AfterDraw is where I'll check it. When the screen lacks a place, its transport is &g_lobbySession, and GivenPlace() >= 0, it calls OnSetSlot, and does so before JoinStep. I'd rather pull the place at that point than replay it when the handler is set, because the drawing loop already polls the join state. The test should cover three cases: a non-operator sender, which gives no place; a word given for another channel, which gives -1 after switching; and an operator in the same channel, where the opened screen ends with ownPlace equal to the given place.